Saved reports, whether for one tab or for the whole set of tabs, now include what-if marks. These are marks a student is only trying out, and the report counts them in its totals, percentage and grade as though they had been received. A report should show only what the student actually got. The what-if marks should still be on the tab after a report is saved, and the tab should look as it did before.

Today menSaveReport_Click and menReportSet_Click call GradeSysUsed and then SubReport on whatever the tab currently shows. When whatIfMarks is above zero, the listed marks end with those trial marks, so they flow into the report's marks, totals, percentage and grade. I don't want to teach SubReport about what-if marks, because it reads the live form state. Instead I'll give both callers a wrapper. When there are no what-if marks, it just calls SubReport. Otherwise it first captures the tab with workToKeep. Then it builds a StoredTab from listedMarks() cut down to realMarkCount(), sets hasMarks from whether anything is left and gradesys from numberText(gradeSys), and shows it through showStoredTab on currentTab. If cmdReset is visible it recomputes the grade with GradeIs, then calls GradeSysUsed and SubReport, and finally restores the tab with showKeptWork.

The edge cases are a tab made up entirely of what-if marks, where the real tab has no marks, and leaving the window unchanged afterwards. That means scroll position, caption, grade labels, unsaved state and the undo items. workToKeep now records the shown captions, so I need to check that showKeptWork puts them all back. Tests should pin down three things: a report with what-if marks lists only the real marks with their totals, the set report does the same for every tab, and the tab after saving looks exactly as it did before.